LogCapture::text() is not safe while other threads of the code under test keep logging, as the SSH client's output reader does. A line written during a read can overwrite the captured start of the log. That makes tests that read the log flaky. Reading the log must leave it intact while logging continues.

Today text() flushes the capture file, rewinds it, reads everything out, and then seeks back to the end. Nothing stops another thread from logging in between. If a line goes into the FILE after the rewind but before the seek, it is written at the current position near the start of the file. It overwrites the first lines, and later reads then show a damaged log. Callers such as count() and lines() probably go through text(), so they can be hit as well.

The stdio stream already has its own lock, and fwrite from other threads takes it. So I will hold flockfile across the flush, rewind, read and seek, and release it with funlockfile. That is simpler than adding a mutex, which the logger would also have to share. fflush, fread and fseek are probably fine to call while the same thread holds the lock, because the stdio lock is recursive, but that is worth a look. I need to include <cstdio> and add a header comment saying other threads may log during the read. A test should log from a second thread while calling text() in a loop and check that the first lines never change.